On long routes the compile command spends a noticeable stretch writing the plan's binary file. That work only starts once the whole compile is done, even though the plan is finished early in the line half and its steps can already run beside the train half. I want the plan's file written while those steps are being made. A target file must still change only when the compile completes. A compile that stops or fails must leave the target folder as it was. The bytes must be exactly those the finished plan would give.

Today `memorizza_dati` compiles with no way for anyone to watch the plan. `compila` returns a `risultato_percorso` by value. `scrivi_binari` writes every binary file from the finished scenario into the folder, which the compile command does in its callback after the compile. So encoding and writing the plan cannot start until the model is complete. Meanwhile the steps themselves already run on their own thread beside the train half once there are enough metres.

I'll give `memorizza_dati` an optional follower, defaulting to empty so existing callers keep working. The follower gets a view of the plan in progress once the line half has taken every step down, and can wait for metres as they are made. Returning by value is a problem: moving the result would move the model's plan out from under a follower still reading it. So I'm adding a `compila_in` that fills an `r` the caller keeps in place. On the writing side, one function prepares the plan's file at its path while the steps run, without putting it in place. `scrivi_binari` then takes that prepared file as an optional argument and puts it in place alongside the others only when the compile is complete. I prefer this to writing the plan earlier straight into the folder, because a failed compile would then leave a half-new folder.

Edge cases. When the line half stops, there is nothing to follow. When the train half fails after the plan is settled, the follower must still end with the finished plan's bytes, and the compile command must not report the early write as an error. When j is 0 there is no plan file, so there is nothing to follow. The follower must never wait forever, so progress has to be closed on every way out. A test should compare the followed bytes with the plain encoding for a short route, a long threaded one and a train-half failure, and check that nothing is followed when the line half stops.